The seal-assignment dialog (用印设置) saves the chosen seal name over whatever the owner record holds. It does not check whether someone else changed that owner's seal after the dialog read it. It also does not check whether the chosen seal was terminated in the meantime. So a save can silently undo another user's choice, or attach a seal that is no longer in use. The choice should be saved only when the owner still holds the seal the dialog read and the chosen seal is still active. Otherwise the user should be told why, then shown the current seals and the owner's current setting so they can choose again.

Today Command1_Click compares text1_ against stored_ and, when they differ, calls SetSealName(owner_, key_, chosen). It treats a return of 0 as "owner not found": it reports that and unloads the dialog. The update is a plain UPDATE keyed only on the owner's key. Nothing ties it to the value the dialog showed, and nothing checks the seal's 作废日期. Form_Load fills list1_ with "无" plus ActiveSeals() once, so that list can also go stale while the dialog is open.

I'll change SetSealName to take the value read as well as the new one and return a SealChoice with four outcomes: Saved, OwnerGone, ChangedMeanwhile and SealNotInUse. Inside a transaction it locks XZ印章设置 and checks that the named seal still has a null 作废日期, unless the name is empty ("无"). It then writes with Sql::UpdateChanged, which compares against what was read. This matches the way UpdateSeal is moving to read-versus-now checks. A bare row count cannot tell "gone" apart from "changed by another", so I want the richer result rather than the int.

In the dialog, each outcome gets its own path. OwnerGone keeps the old behaviour of reporting and unloading. ChangedMeanwhile uses the shared SayChangedMeanwhile(kTitle) from common/Errors.h. SealNotInUse gets a message naming the chosen seal. In both of those cases the dialog stays open: it refills the seal list and calls ReadKey() so that stored_ and the display reflect the owner's current seal. To allow the refill, the list-building moves out of Form_Load into a FillSeals function that clears list1_ first. It holds a QSignalBlocker while clearing, so that rebuilding the list doesn't fire selection handlers that would load pictures or overwrite text1_ partway through. Choosing the same value as stored_ still skips the write and just reports success.

One edge case: choosing "无" has to skip the in-use check and store NULL through TextOrNull. The data-layer tests should cover each outcome: saving over an unchanged owner, saving after another user changed the owner (nothing written), choosing a seal terminated in the meantime (nothing written), an owner key that no longer exists, and clearing to "无". All other callers of SetSealName will need updating for the new signature; that still needs a look.